When a client asks the scanner service to allocate a VBuffer, the service opens the client-named file mapping using its own rights rather than the caller's. A client can therefore get the service to work on a mapping that the client itself could not open. The open should succeed only when the calling client could open that mapping itself.

Today `CQRNHALScannerBase::AllocateVBuffer` checks that no VBuffer of that name exists yet. It then clears the last error and calls `OpenFileMappingW` for read and write under the service's own token. If the open fails, it turns the last error into an HRESULT, with `E_OUTOFMEMORY` as the fallback. The fix is to impersonate the client for the open only. I will put a `CClientImpersonation` in a small scope around `SetLastError` and `OpenFileMappingW`, and keep the handle in a variable declared outside that scope. Impersonating for the whole function would also run logging and the later work as the client, which I don't want. In `raw_Read`, the same applies to the `SetName` calls, which open the client's buffers. Those get a small helper, and the headers get tidied into order.

One edge case is that the error is read after the scope ends, so after reverting to the service's identity. I need to confirm that the impersonation object's destructor does not overwrite the last error. Otherwise the failure code is lost. A served-object test should run a second user as the client and pin down two things: a mapping the client cannot open is refused, and one it can open still allocates.